Four test files each define their own private fake for the share-or-print step, and each copy differs a little. One is built from an outcome and makes up its own reason text and saved path. One always answers "done". One lets the test set its whole answer. They all record the bytes, the file name and the call count. Keeping four near-copies in step is tedious and easy to get wrong. I want one shared test fake that every suite uses, with the same recorded fields. The PDF-export tests must still check each outcome, including the saved-but-not-opened path.

Today the PDF export test defines a local CapturingShare that takes a ShareOutcome. Its share() override stores the bytes and file name it receives and increments calls. It then builds the ShareResult itself. It gives a "sem visualizador" reason for anything other than done, and it reports kSavedAt as the saved path only for savedNotOpened. The standings test's copy always returns empty strings with the given outcome. The training report test's copy returns an `answer` member that defaults to done. The scout finish test's copy hardcodes done. So there are four versions of the same recorder, and the answer logic differs in each.

I'll move the recorder into a shared support header that these test files include. The fakes differ only in how they decide what to answer, so the most general shape is a fake that takes the whole ShareResult to return. That fits all four uses. Building the result from an outcome inside the fake would push this file's reason text and saved path onto everyone. The training test also relies on setting the answer directly. Keeping that answer mutable, or giving it a default of done, probably still matters there, and I need to check the shared fake against that test's use before I remove its local copy.

In this file, the special knowledge stays local. A small shareAnswer(ShareOutcome) helper builds the same ShareResult the old constructor made: an empty reason for done, otherwise "sem visualizador", and kSavedAt only for savedNotOpened. Every construction site then becomes CapturingShare share(shareAnswer(...)). That covers the loop over cases, the failing-build test and the progress-dialog test. The tests read bytes, fileName and calls, so the shared fake must keep those member names unchanged. I'll add a using declaration for tessaly::test::CapturingShare next to the existing ones for KitFixture and runTask. The other three files only need the include and the local class deleted. They already pull in the test namespace or live inside it.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing assertions still pass unchanged. Each outcome must show the same toast. The saved path must still appear for savedNotOpened. A build that throws must leave calls at zero. In the other suites, the captured bytes and file name must still be the generated document. If the shared header clashes with a leftover local definition in any of those namespaces, the build will fail.